The fault-sweep test only exercises property edits: renames, synopsis, status, label, tags and content, followed by SaveAll. It never moves, duplicates, converts, inboxes or trashes a document. So a write that fails during a tree change, and whose result never reaches the file with the next save, goes unnoticed. The check after reload also assumes a fixed draft outline. The sweep should include tree changes, treat a false return as a reported failure, and confirm that the reloaded file matches the in-memory project node for node, so that structural edits are not silently lost.

Today `Session::Edit` installs a fault hook that fails the write at index `failAt` with `code`. It then runs each user edit through a `run` helper that turns any thrown `std::exception` into `raised = true`. The edits are renames, properties, tags, a new doc with content, typed text followed by `SaveDirtyDocs`, and finally `SaveAll`. `ExpectEverythingStored` reloads the project and asserts that the drafts outline is exactly "One renamed,Two,Fresh", then checks individual fields by sibling position. Nothing in the sweep touches the tree structure, so failures inside move, duplicate, convert, inbox or trash operations are never swept.

I want to add those operations to the session. Several of them, such as `MoveDoc`, `DuplicateDoc`, `ConvertDocToFolder` and `AddDocToInbox`, report failure by returning false rather than throwing, and the caller is expected to show the error. So I need a second helper, `check`, which takes a `std::function<bool()>` and sets `raised` when the step returns false or throws. I will rewrite `run` on top of it so both paths share one try/catch. The comment on `Edit` should say that a false return counts as reported. I keep the order `!step() || raised` so the step always executes even after an earlier failure.

The tree edits are these. I move `two` into the Research folder, found with `FindChildByType(dtResearch, false)`. I duplicate `one` into Drafts with a " copy" suffix and convert `fresh` to a folder. I add a new "Clipping" doc, parented to `Root`, to the inbox. Then I trash the copy, but only when `one->NextSibling` really is a " copy". That guard matters because the duplicate may have failed under the injected fault, and I must not trash an unrelated sibling. `SaveAll` still comes last, so whatever any of these leave in memory has to be persisted by it.

With structural edits, the old fixed-outline assertion no longer holds. A failing duplicate or trash changes what is in Drafts, and `two` has moved away. The right oracle is that the file, once reloaded, equals the project as it stood in memory before the reload. I will write a recursive `Describe` that emits one line per node: path, `DocType`, `Status`, `Label`, `GetTargetWordCount()`, `Synopsis`, and tags read through the given db's `GetDocTagsText`. I build it from `s.project->Root` with `s.db` before `Reload()`, and compare it with the reloaded project and its db. Nodes of type `dtPrjExport` are skipped, because loading creates them in memory, so they would differ spuriously.

The per-field checks stay. I now locate `one` and `two` by `FindById` on their stored ids rather than by position, and assert both exist before dereferencing them. I also assert the title "One renamed". I drop the content check on `two->NextSibling`, since that position no longer identifies `fresh`. I add outline checks that Research holds `Two` and the Inbox holds `Clipping`, using `testutil::Reliability::Outline(p->Root)`. Those assume every fault was followed by a successful save, which the sweep's "next save stores what was pending" contract already implies.

The test should pin down two things for every failing write index. First, the failure surfaces, whether thrown, shown, or returned as false. Second, after a clean save the reloaded tree matches memory exactly, including moves, the converted folder, the inbox item and the absence of the trashed copy. If this exposes operations that mutate memory without marking anything pending, those operations probably need fixes elsewhere, which still needs a look.